When a folder is counted and then listed for its files, it is read from disk twice. A reading taken while counting should be kept and reused for the file listing, as long as it is recent and still belongs to the same folder. This avoids a second pass over large or slow folders.

Today countOpenFolder goes through a folder with readOpenFolder, tallies the names that countedFileName accepts, and reports links to folders. Every entry it sees is then thrown away. Later OpenedFolder::files calls regularFilesOf, and that calls readOpenFolder on the same handle again. I want the counting pass to hand each entry, with its type and name, to an optional KeptListing sink. The header declaration gains that parameter, defaulted to nullptr, so current callers keep compiling. WalkFolder::countFiles passes it through. On the listing side, regularFilesOf can replay the kept entries instead of reading the folder again.

A reading must be trusted only while it is fresh and only for the exact folder it came from. The KeptListings::fresh lookup takes both the path and the fd, probably to check identity. Memory also needs a budget through reserve.

The test should pin three cases. A reading from a moment ago is replayed. A reading more than a second old is read again, so files added since show up. If a different folder now stands at the same path, the kept reading is not used.